Some window managers move a window to a spot of their own choosing after mapping it. When that happens, our dialogs end up away from their owner or off where they belong, because the placer only repositions once the frame is known. The window should land where we intend, even under such managers, while a move the user makes later is still left alone.

Today the placer places a window when it is shown, with an estimated frame. In the settling period it places it once more, as soon as FrameKnown reports the real frame. A Move event during settling just goes to the default branch. So if the window manager moves the window after our second placement, we never correct it. I will handle QEvent::Move while settling_ and frame_known_ are both true, and call Place again. The reason to key on frame_known_ is that moves before the frame is known are already handled by the existing path. That case falls through to the default branch.

I have to make sure we never fight a manager that insists on its own position. So I cap the corrections at kMostCorrections. I count a correction only when Place actually changes pos(), and I reset the count in StartSettling. The settle timer still bounds all of this, so a user's move after settling is left alone.

That changes the existing test LeavesAMoveOfTheUsersAlone. A move made right after the show would now be undone. The test has to wait until the window is no longer settling, which needs a small static Settling(window) query for tests.